Formatting a grid point whose column lies past the last column, "ZZZZZ", does not give back a cell reference; the text can end up looking like a bare row number. Such text must always be a reference, so an out-of-range column should be written as the last column instead. Callers also lack one shared way to ask whether a point is a plain point on the grid, with the column and row inside their limits. Separately, this file keeps its own copy of the "leading integer of a text" reader, which other parts of the project also copy; it should use one shared reading.

Today FormatGridPoint passes the column straight to LabelForColumn, as uint64_t(x) for a relative column and uint64_t(~x) after a "$" for an absolute one. Parsing already refuses columns beyond "ZZZZZ", but nothing stops a caller from formatting one. Probably LabelForColumn yields nothing useful past g_maxColumn, so the text loses its column letters and reads like a row number. The row half is fine: negative rows get "$" and the magnitude, computed without overflow at the minimum.

I want every formatted point to stay a reference, so I clamp the column inside FormatGridPoint with a small lambda: LabelForColumn(std::min(uint64_t(column), g_maxColumn)). Both branches go through it, the relative one with x and the absolute one with ~x, which is never negative there, so the cast is exact. I could instead make every caller check the column first, but formatting is the single point all of them share, and the header comment should now say that a column past the grid is written as the last one. Rows are left alone.

Next to it I add LastGridColumn, which returns g_maxColumn as an int64_t, and IsOnGrid, which holds x between 0 and that column and gives the row to IsGridCoordinate: at least 0 and below kGridOpenEnd, so kLastGridRow is the largest allowed. Negative (absolute) coordinates, the wildcard and the markers all fail. Their declarations and kLastGridRow go in the header beside kGridOpenEnd. Because the column-labels header now lives under calculator/model, the include path changes too.

The local LongLongValue leaves this file. GridPointFromStringCalc calls the shared LeadingInteger from platform/StringValues.h instead, and the XML decoder and the user defaults drop their own copies the same way. All the copies read leading blanks, a sign and digits, and hold the value within the 64-bit range. The defaults version found blanks with a regex \s and the decoder had its own IsSpace, so I still need to check that the shared one treats white space the way this file's isSpace did. I include <algorithm> for std::min.

The test should pin down a few things. LastGridColumn at row 0 formats as "ZZZZZ1". One column past it, at row 4, gives "ZZZZZ5". An absolute column seven past the end with row ~0 gives "$ZZZZZ$1". For IsOnGrid, the origin and (last column, kLastGridRow) are inside. One column past the last, one row past kLastGridRow, a negative column, the wildcard column and kGridNoPoint as the row are all outside.